Splitting an engine date text that is short of a "/" ("1389", "1389/05", "1389/") does not fail. It quietly reuses the leftover text as the missing month or day, and conversion then returns a made-up date. A text with a missing field should be reported as invalid.

In CalSplitDate the nextField lambda takes everything up to the next "/". When there is no slash, it returns all of rest and then slices from slash + 1, which is 0, so rest stays the same. The next read sees the same text again. "1389/05" can end up with a day read from "05", and "1389" is read as year, month and probably day, with the out-of-range check setting them to 0 instead of raising. I will throw ConversionError naming the whole text as soon as the year or month finds no "/". The engine already uses that error for non-integer fields, so callers of CalSplitDate and CalConvertText handle it already. Blank or empty text still returns early with 0, 0, 0.

Text padded with spaces such as " 1389 " is not blank, so it should raise too. The header comments on CalSplitDate and CalConvertText need to say that missing fields raise. Tests should cover "1389/05", "1389", "1389/", "2011/01" and " 1389 ", checking CalSplitDate and conversion from both the solar and Gregorian calendars.